When a table cell sets its own font, for example only bold, and the table's font then changes, fitted column widths keep the old measurements for that cell. Cells that set their own font should be measured again in the new table font, so columns fit.

In sizeHint, each measured width is cached under a TextKey built from the display text, the font and the wrap width. The wrap width is the cell's width when WrapText is set, and -1 otherwise. When the cell gives a font through Qt::FontRole, that font goes into the key as it is. Such a font usually sets only a few properties, such as bold, and leaves family and size unset. So the key does not change when option.font, the table's font, changes, and constFind returns a width measured in the old font.

I will resolve the cell's font against option.font before building the key. The unset properties then come from the table's font, and a new table font gives a new key. Cells without a FontRole already use option.font and stay as they are. I could add option.font to the key as a separate field instead. Resolving is better because the key then holds the font the cell is really drawn in, so two fonts that resolve the same share one entry. I still need to check that the measuring code after a cache miss uses this resolved font. A test should set a bold-only FontRole on a cell, fit the column, enlarge the table's font, fit again, and expect a wider column.